In a cross build, the boardsim launcher cannot run a target program. It execs the program directly and sets LD_PRELOAD for itself and everything below it, and that never works through the emulator. Because of this, the launcher tests and the shell-redirection GPIO test are skipped whenever an emulator is configured. The launcher should run target programs through the emulator with the simulation library preloaded, so that cross builds are covered by those tests too.

Right now the launcher exports BOARDSIM_DIR, prepends the preload library to any existing LD_PRELOAD, and then calls execvp on argv[i] directly. In a cross build the program is a target binary. The host cannot exec it without the emulator in front. Even then, LD_PRELOAD set in our own environment would reach the emulator process, which is a host binary, and the target library would either fail to load there or never reach the guest. BOARDSIM_EMULATOR is a compile-time string whose arguments are separated by the unit separator character 0x1f. I split it into an argument vector. When that vector is empty I keep the current behaviour. Otherwise I leave LD_PRELOAD alone and set QEMU_SET_ENV to LD_PRELOAD=<preload>, because the emulator applies that to the guest program only. The program's own argv then goes after the emulator arguments, and I exec the first element of the combined vector. I choose this over having the test harness wrap the launcher in the emulator, since the launcher itself is a host program.

There are edge cases. Empty pieces between separators still produce empty arguments. In the emulator branch any LD_PRELOAD the user already has is not merged into the guest's value. The error message still names argv[i]. The tests change as well. The launcher test drops its emulator skip. The shell-redirection test now runs a child mode that calls open, dup2 to descriptor 10, write and read itself, in place of the host /bin/sh. It must still show the value "0\n" and direction "out" under the emulator.